The lists controller builds its own preview controller internally, so callers (main window, tests, benchmarks) cannot supply or reach the preview separately, and it needs a settings store just to pass along. The preview should be created by the caller and handed to the lists controller.

Right now the ListsController constructor takes a SettingsStore and, inside its body, assembles two PreviewController::ListAccess values (one over the browse files view, one over the work list view with its entryOf lookup) and then news up a PreviewController parented to itself. The settings store is only there to feed that construction. I want the caller to own the preview, so the constructor should take a PreviewController* instead of the settings pointer. The two ListAccess builders still know panel internals best, so I keep them on ListsController as static helpers, browseListAccess and workListAccess, rather than copying that lambda code into every caller. The header then needs the previewcontroller include for the nested ListAccess type, and can drop the SettingsStore forward declaration.

Every call site has to change: the main window, this test fixture and the tree benchmark now build the PreviewController first with the settings, dialogs, previewBox, previewSource and both access helpers, then pass it in. In this fixture the preview is parented to the window, so lifetime still works out; the header comment should now say the preview controller outlives the lists controller. The existing fixture-based tests should keep passing, pinning down that preview behaviour is unchanged.